The loopback test server has a way to wait until some number of requests has arrived, but tests don't need it: each request is recorded before its reply is sent. I want that waiting gone, so the server's condition variable only wakes the pauses between reply pieces when the server stops.

Right now `WaitForRequests` waits on `m_cv` until `m_requests.size() >= n` or the time-out runs out. `Serve` calls `notify_all` after each request is recorded. `m_cv` is `mutable` only so the const waiter can use it. The same variable also wakes the pauses between reply pieces from `Stop`. So one condition variable does two jobs, and `Serve` sends a notification on every request just for tests.

Looking at `Serve`, the request lands in `m_requests` before the handler runs and before any reply goes out. A client that has read its whole reply can therefore call `Requests()` directly. I'll use `at(0)` there so an empty list fails cleanly instead of indexing out of range.

With the waiter gone, I can drop the notify in `Serve` and make `m_cv` plain. I'll also update its comment, and the comment on the empty lock in `Stop`, which now only ensures no pause misses the wake-up. Other callers of `WaitForRequests` still need a check. The EventSocket test should pin down that the full head and body are recorded once the reply has been read.